The home height in metres above sea level is range-checked and converted to km separately in the window's Set MASL answer handling and in the command-line --masl option, with separately kept 1–5000 bounds. Both should accept exactly the same whole-metre values and give the same float km value.

Today HomeHeightFromAnswer keeps its own MinMetres/MaxMetres of 1 and 5000 and turns metres into km as static_cast<float>(metres * 0.001), with the product taken in double. The CLI has its own MinMasl, MaxMasl and MetresPerKm = 1000, so the two places can drift apart. Dividing by 1000 could also round to a float that differs from the window's result. I am putting the bounds, an IsMasl check and a HomeHeightKmFromMetres conversion into the shared header next to MinHomeHeightKm and MaxHomeHeightKm. Both entry points can then call them.

IsMasl takes a double, because the CLI parses --masl through OptionNumber as a double. It therefore also has to reject fractions such as 150.5, and it checks this by comparing the value against its int cast. The range test comes first, so the cast never sees an out-of-range value. The window already passes an int, so its behaviour does not change. Tests should pin 1 and 5000 as accepted, 0, 5001 and 150.5 as rejected, and 150 converting to 0.15F through both entry points.